When a cut's Start or End is taken from playback, the KB offset it gets is a straight proportion of the sound's bytes: the bytes before the sound, plus position over duration times the sound's size. That only holds when every second of the song takes the same number of bytes. For variable or average bitrate MP3s, and probably around the encoder's header frame, the offset can land somewhere other than the moment the user heard. The offset should come from where that moment really sits in the source file, for every bitrate mode.

Today `Frm::positionKB` calls the free `PositionToKB` with the media duration and `ScaleFor(cut_.SourceSound)`. `ScaleFor` sets `HeadKB` to the sound's first byte over 1024. It sets `SoundKB` to the sound's size passed through its "0.#" KB text and read back, so an untagged file maps exactly as its size in KB reads. `PositionToKB` adds `position / duration * SoundKB` to `HeadKB`. It returns nothing for a non-finite or non-positive duration and for a non-finite result. The mapping is linear by design. That linearity is the cause of the problem, because bytes per second is not constant outside CBR.

I don't want to patch the scale with a correction factor. A single scale cannot describe a file whose byte rate changes along its length. The mapping belongs to the cut's source: the cut state already knows the source's sound, so it should own a source map and answer `PositionToKB(position, duration)` itself. The form then asks `cut_.SourceMap`. `KbScale`, `ScaleFor` and the free `PositionToKB` leave the number-conventions code. Its header then no longer needs `cut_state.h`, which drops a dependency that ran the wrong way. The `ScaleFor` check inside the `DecimalSeparator` locale test goes too. Any other callers still need a look.

The guards the old function had still matter: a zero, negative, NaN or infinite duration, or an infinite position, must give no offset rather than a garbage KB. The untagged and tagged cases also still matter: tags before the sound must shift the offset and not stretch it. The tests for these probably move next to the new map, not stay here.

The fixture side should pin that locating works across bitrate modes. An 8-second quiet-then-loud song is encoded as CBR 128, VBR 2 and ABR 128, then decoded with mpg123. The decoded length should be within a millisecond of 8 s, because lame's header frame tells mpg123 what to drop. Excerpts taken at 1.5 s and 6.25 s should be found at those times. Silence should be found nowhere, and so should an excerpt longer than the audio searched.